The timeline's music waveform stays blank until the whole file has been decoded and reduced. For a long song that can be a noticeable wait with nothing on screen. The waveform should instead appear almost at once and grow from the start of the music towards its end, updating a few times a second, while the render thread still never blocks. Only once everything is decoded should the music count as ready and report its duration. If decoding fails part way, nothing of the partial waveform should stay drawn, and the error should still be reported.

Today the pyramid worker in startPyramid fills a local Pyramid, either from already decoded samples or chunk by chunk through the streaming decoder's callback. Nothing is visible to the render thread until reduceInto has run and the worker stores the finished pyramid. isReady is simply "pyramid is not null", and getColumns returns the last table it has whenever the source is null. So the whole decode is dead time on screen, even though the decoder already hands over the music in chunks.

I want the worker to publish what it has so far at intervals. Copying on every chunk would be wasteful, so I throttle with a steady_clock timestamp and a 150 ms growthInterval. I start the timestamp one interval in the past so the very first chunk is published immediately. The publishing lambda skips when the sample rate is not yet known or level 0 is still empty. In the streaming path I call it after each chunk. In the in-memory path I call it at the existing 65536-frame cancellation check, which only needs its condition split so both actions happen there. To publish, I build a fresh Pyramid and swap it in under the mutex, so readers keep working with immutable shared_ptrs. Declaring the lock after the local pointer means the old pyramid is freed after the lock is released.

For the snapshot I copy only level 0's completed min/max blocks, set frames to that block count times baseBlockFrames, and rerun reduceInto. The reducer's pending partial block is left out on purpose: the snapshot then describes exactly the frames its blocks cover, and columns built from it agree with the whole waveform for that span. Rebuilding the upper levels each time costs a few milliseconds for a long song, which is acceptable at this rate, and it avoids sharing mutable state with the worker.

Because partial pyramids now sit in the same member, readiness has to be marked explicitly. I add a complete flag to Pyramid and set it only after the final reduceInto. isReady and getDuration then require it, so callers keep their meaning of "the whole thing is built". If the decode fails, the worker clears the pyramid before recording the error. getColumns must then drop its finished table and return null rather than keep drawing a stale partial waveform.

The column cache also has to notice growth. Today a table counts as covering the view if the zoom matches and the table either holds fewer than maxColumns columns or its centre column lies within maxColumns / 4 of the view's column. With a growing source, the same zoom and position would keep an outdated table forever. So Columns records sourceFrames, and covering requires it to equal the current source's frames. The pending request is tracked the same way with askedFrames, so a new columns job starts after each growth step rather than being suppressed as already asked for. columnsBusy still keeps it to one job at a time. The header comments and the benchmark description should be updated to match.

Tests should decode a real WAV file, written to a temporary folder, and poll getColumns until isReady or an error. Every table seen along the way should match the corresponding leading columns of the final waveform, allowing the last column to cover only part of its time. isReady must stay false until decoding finishes, and getDuration must return 0 until then. It is also worth checking that failed music leaves no columns, and that a replacing load still cancels promptly.